The Banrisul tests no longer build against the CNAB 400 remittance API. The generation methods now take a dedicated remittance container instead of a QStringList, and the shared test helper header is reached through a boleto-qualified path. The tests need updating so they compile and keep covering totals.

The Banrisul TotalDa400EDeCadaArquivo test still declares its per-file line buffers as QStringList and passes them to banco.GerarRegistroHeader400 and GerarRegistroTransacao400. TVzBanco and every bank class now take a TRemessaCNAB&, and no conversion from QStringList exists, so this test fails to compile. The include of RetornoCNABTeste.h also moves to the boleto/testsupport path that the Itaú test now uses. The Banrisul test should use that path too, to stay consistent.

The smallest fix is to declare linhas and linhasOutro as TRemessaCNAB. I keep the test's intent unchanged: one title of 100 and one of 50.50 go into each file, and each file gets its own total. Any place in this test that indexes the lines directly probably has to go through Itens(), as the Itaú EspeciePorLayout test now does. I still need to check the rest of TotalDa400EDeCadaArquivo for such accesses and for trailer calls.